The Extended scan finds $MFT regions by probing a fixed set of points across the volume. A fragment of old MFT records that lies between two probe points can therefore be missed, and the files it describes are never listed. Users recovering from a formatted or badly damaged disc need a mode that guarantees no MFT record is skipped, even if it is much slower. Offer this as a third choice in the Mode box, "Extended (whole disc)". Its hint should say that it reads every sector, that it is the slowest mode, and that it misses no MFT records.

Right now the Mode box holds two entries, Normal and Extended. findCommand maps index 1 to ScanMode::Extended and everything else to Normal, and runScan then calls NTFSFind2 without any choice about how far it reaches. The extended scan's findRegions probes at kProbePoints places and grows a region around each hit. Anything that falls between probes and is not joined to a hit is lost. The idle hint always pairs Hint4 with Hint3, whatever mode is selected.

I'll keep the single ScanMode::Extended path and give NTFSFind2 an ExtendedReach argument, either Probes or WholeVolume, rather than adding a third ScanMode. Everything after region finding (reading regions, indexing records, finding folders and files) is the same for both, so only the region search differs: probe versus a sweep that reads in kSweepBytes pieces and retries in kSweepRetryBytes parts when a read fails. On the form side, the whole-volume entry goes in at index 2, named by a constant. The mode mapping becomes "index 0 is Normal, anything else is Extended", and runScan picks the reach from the same index. The new item's text, "Extended (whole disc)", is wider than the box, so I'll give the drop-down view a minimum width. hintIdleText reads the current index and shows Hint5 instead of Hint4 when the sweep is selected. A currentIndexChanged connection refreshes the hint, but only while no scan is running, so the progress text is never overwritten mid-scan.

The language table needs kDriveMessage11c and kHintHint5, and both must be added to kAllTexts so the language files get them. Any other callers of NTFSFind2 need the new argument.

For tests, the existing check that Extended lists everything Normal lists should run for both reaches. Each run should also confirm that regions are ordered, do not overlap or touch, and contain the current $MFT. A new case should place an MFT fragment between two probe points and show that the sweep finds it.